The Tools-menu check items and a couple of form controls are named in the code after form-designer leftovers: `FreqSlider1`, `Flashscreenwhenfinished1`, `GroupBox3` and `Label11`. These names say little about what the items are. A comment is needed just to explain that `Label11` is the caption of the device list. I want these identifiers to describe their purpose, so tests and handlers read clearly. Nothing users rely on may change. Existing settings files must still load and save under the same keys, and the menu and window behaviour must stay as it is.

The `MenuOption` enum lists `FreqSlider1`, `DisableScreensaver` and `Flashscreenwhenfinished1`. In the `Control` enum, `GroupBox3` carries a comment calling it the pulsed-signal group, and `Label11` carries one saying it is the device list caption. Readers need those comments to know what these names mean. `DisableScreensaver` is already fine. The others should say what they are: `ShowFrequencySlider`, `FlashScreenWhenFinished`, `PulsedGroup` and `DeviceListCaption`. With the new names, the `Label11` comment becomes redundant and can go. I will keep the comment on the pulsed group, because it also records that a click on the group applies.

The main risk is persistence. The settings store writes each option under a string key, "Flashscreenwhenfinished", "DisableScreensaver" and "FreqSlider1". Those strings must not follow the enum rename, or every existing settings file would silently fall back to defaults. So I rename only the C++ identifiers and leave the key strings alone. The same applies to the Qt object name of the slider menu action. Tests find it with `findChild` as "FreqSlider1", and I leave that name as it is. I also keep the enumerator order unchanged, so anything that relies on underlying values behaves the same.

The rename ripples through every user of these enumerators. That includes the first-start preparation loop that unchecks the three options, and the fuzz harness's `kMenuOptions` array. It also covers the app-settings, kept-settings, tools-options and simulated-device tests. The click handler `Flashscreenwhenfinished1Click` becomes `FlashScreenWhenFinishedClick`, to match. I still need to search the rest of the project for remaining uses: the window implementation, the handler declarations and any mapping from enum to widget. A stale reference would be a compile error, not a silent bug, but I want it caught in one pass.

No behaviour should change, so the existing tests are the right check once renamed. `EachOptionIsKeptUnderItsOwnName` matters most. It pairs each renamed enumerator with its unchanged storage key, and so pins the rule that the file format does not move. The kept-settings tests confirm that defaults and round-trips still hold. The tools-options test confirms that each click still inverts only its own mark. The slider test confirms that a stored check comes back with the slider window hidden.